The backup set always reports its loading progress and messages to a private progress object that nothing outside can watch. A desktop front end that loads a backup on a worker thread behind a progress dialog needs to see that progress while it runs. Generation switches also need to tell the folder tree what was added and removed, so it can update without a rebuild. Today neither is possible.

Right now `Load` creates its own `CProgressInfo` in `sink_` and hands that to both the `CIncrementalManager` and the restore-tree creator. Nobody outside the set can reach it, so a progress dialog has nothing to read. Likewise, `SelectGeneration` calls `creator_->SwitchGeneration(shown - 1)` with no receiver, so a tree view learns nothing about what the switch changed. I'll add a setter that stores a non-owned `IProgressInfo*`. `Load` uses it when set and falls back to `sink_` otherwise, so the command-line paths keep working as before. `SelectGeneration` gets an optional `CRecieveIncrementalRestoreTreeChange*` that defaults to null and is passed straight through, so existing callers compile unchanged.

One subtlety: `Load` still creates `sink_` unconditionally and builds its tree-failure message from `sink_->HasError()`. With an external sink, that error id probably never lands in `sink_`, so the problem text falls back to `kTreeFailed`. That needs a look. The external sink must outlive the load, since the set doesn't own it. Tests should check that progress arrives at a supplied sink, that loading without one behaves as before, and that a receiver passed to `SelectGeneration` is notified on a switch.